The table-driven test of convert_file has become harder to read than the behaviour it checks. Every case spells out its expected status and whether the input file survives, even though both follow from the logged messages. Long message lists are repeated, two cases largely repeat their neighbours, and the recording plugin needs two separate switches for its start and end file callbacks, which are only ever set together. I want a shorter table that checks the same failure behaviour: callbacks, messages, status and input deletion. Each case should show only what makes it different.

Today each Case in EveryFailureHasItsCallbacksMessagesAndStatus carries a status that defaults to STATUS_CONVERSION_FAILED and an input_kept flag that defaults to true. Two cases override them: the one without file slots (STATUS_OK, input removed) and the fail_remove one (STATUS_OK, input kept). In every failing case the last logged message is "Error during conversion of in/a.txt". So both fields are redundant. The status is failed exactly when the messages end with kFailed. The input stays exactly when the conversion failed or its removal was made to fail. I can compute both in the loop and drop the two fields. I check this against every case. The no-slots case logs nothing, so it is not failed, not fail_remove, and the input must be gone. The fail_remove case ends with the remove message, not kFailed, so the status is OK and the input still exists. All the others end with kFailed.

The record_1 boolean gets mapped to fail_record_at = 1 or -1 in the loop. Naming the index directly as an int64_t fail_record, with -1 meaning never, is clearer and matches the RecordingState field. The separate slots flag, which set both with_new_file and with_end_file, becomes a single with_file_slots in RecordingState. In the recording plugin that lets me replace the per-instance copied OutputPluginOps table with two static tables, one with new_file and end_file and one with records only, and point ops at one of them. The state setup and ConversionOptions can then use designated initializers. That probably needs the RecordingState fields declared in the order new_file_result, end_file_result, with_file_slots, fail_record_at, and the ConversionOptions fields in the order delete_converted, no_append_root, non_interactive, buffer_size. I still need to look at both headers to confirm. The convert_inputs test builds ConversionOptions and RecordingState too, so it switches to the same style. Its remove_after_first becomes vanishing, set only when non-empty.

Repeated strings go into named constants. One is the failed end_file event. Another is the pair of the end-file-callback error followed by kFailed. With those in place the new_file-failure and record-failure cases read at a glance. kFirstOnly disappears, since only one case still uses that event list and I can write it inline.

I am dropping two cases. The close failure with buffer_size 16 repeats the close failure already covered with the default buffer and with buffer_size 0. The read failure at byte 150 with buffer_size 0 duplicates the one with buffer_size 16. Both cases put the error inside the second data line, which starts at byte 141, so only record 123 gets through before end_file reports failure. I keep one chunked read failure and the read failure at byte 0. The explanatory comments about read errors, new_file skipping records and slot-less plugins go away. The header comment shrinks to the data-line offsets, which are what the byte-150 case depends on.

The tricky part is that the derived expectations must not hide a regression. If convert_file started returning OK while still logging kFailed, the status check would still catch it, because the expectation comes from the messages and not from the result. The same holds for deletion: a failed conversion that removed its input would fail the exists check.

The test should keep pinning, per case, the exact callback events, the exact log lines in order, the returned status and whether in/a.txt remains. It should also keep the check that recording_plugin_create returns nullptr without file systems and options.